A bid confirmation that never gets an answer should end with a recorded failure and not leave the snipe waiting. That path can't be tested today, because the stall limit for a read is fixed at two minutes. Tests need to shorten it so a silent confirmation fails within seconds.

Right now the read class sets CURLOPT_LOW_SPEED_TIME from a file-local constant, kStalledSeconds = 120, with a low-speed limit of one byte per second. That constant is what turns a bid answer that never arrives into a failed read and then a recorded outcome. Because it is fixed, a test that holds the AcceptBid answer back would have to wait two minutes. I'll move the value into the reads manager as a member, keep DefaultStallSeconds at 120, and add SetStallSeconds. The curl setup then reads owner.m_stallSeconds. A compile-time override or a global would affect every instance, so the setting belongs on the owner.

The value is read when a read starts, so a change only affects reads started after it. I clamp it to at least one second so a zero or negative value can't reach curl. The download manager needs a pass-through to its high-priority reads. The test should hold AcceptBid past a one-second stall and expect ERROR SENDING with the no-answer message.